Resizing the catalogue's columns after a large list loads is slow. Finding the widest text for each column walks the whole catalogue again for every column. The column widths should come out the same as now, but with far less work, so that big catalogues open without a noticeable pause.

Today resizeColumnHeaders loops over the kColumnCount columns and calls widestRow(catalogue_, c, cells) for each one. widestRow probably visits every row of the catalogue, so the rows are read once per column. With many rows that is many full passes over the same records, and each pass touches only one field. I want a single function that walks the catalogue once and returns the widest row for every column together, as a std::array<qsizetype, kColumnCount>. The view then fetches it once before the loop and indexes it with size_t(c). The rest of the loop stays as it is: the delegate sizeHint plus 2, the maximum with sectionSizeHint, and the special case for ColFileName.

An empty catalogue must still give -1 for each column. model_->index(-1, c) then yields an invalid index, just as it does now. The old widestRow declaration has to go, and any other callers still need a look. The function is also to take an optional count of longest-by-length candidates to measure with the font metrics. The tests should switch to the new call and check three things: the "W" row is still found at row 500, it is still found when only one candidate is measured (the longest by length is also the widest there), and an empty catalogue yields -1.